The main window keeps every option as its own getter and setter, and nothing happens when an option is written. Other windows such as the option dialog have to depend on the whole main window just to read or change a setting. The options should live in one shared object that the main window owns. Setting a new court line should refill the era lists, and setting a new digit count should clear the input boxes.

At present frmMain exposes NanBokuMode, InSysTray, AppMode, TextLenMax and BirthYearWhichCopy as plain accessors over member fields, and its comment says that writing one has no side effect in this window. Because of that, frmOption is built from the whole frmMain. I am moving the options into a separate AppOptions object, reached through frmMain::Options(). The dialog can then take the options, the engine and a parent widget, and stop reaching into the main window. I am also making frmMain a WindowHost, so it can show the current, full or simple window.

This test file reads the options after loading the settings file and checks NanBokuMode, InSysTray, TextLenMax and BirthYearWhichCopy. Those reads now have to go through w->Options(). The expected values stay the same, because the saved settings are meant to load exactly as before. The other test files need the same change, and frmOption is now constructed differently. The tests should still pin down that the loaded values match the file. For the court line they should also check that m_CYomari and lblNanBoku agree with the option.